The slalom drive game keeps its constants, places, traveller kinds and breakdown chain in a namespace called `drive`. That name is too generic. It tells a reader nothing about which game owns it, and it can clash with other code in a project that holds several small games. The game's helpers should sit in a namespace named after the game. The captions it builds, such as the line break used in breakdown messages, should come from wherever shared caption text now lives. Behaviour must not change: same nails, same moves, same messages, same tests passing.

Today the implementation file opens `namespace drive` and defines `cellTopLeft`, `nailDrawing` and `breakdown` there. `breakdown` builds its texts with a carriage return taken from `text::CR`. `SlalomDriveRules` reaches into `drive::` everywhere. That covers `placeNails`, `Place`, `Traveller`, the `columns` and `rows` bounds that clamp movement, `goalCell`, and the `breakdown` lookup inside `traveller()`. Nothing is wrong with the logic. The problem is the name. `drive` does not say which game it belongs to, so it is an easy collision with any other module that thinks of itself as a drive. The fix is to call it `slalomdrive`, which matches the `SlalomDriveRules` and `SlalomDrive` classes.

I could put a namespace alias in the header to keep `drive::` working. That would leave the generic name in place and defeat the point, so I do a plain rename across every user instead. The header declares the namespace and the `Move`/`ListingStep` members. The widget code uses `Traveller` in `travellerPicture` and `travellerName`, plus `cellTwips`, `roadLeft`/`roadTop` and `placeNails`. The tests use `Place`, `nailCount`, `placeNails` and the `Traveller` values. Everything is qualified, not pulled in with `using namespace`. So the compiler will catch any spot I miss, and a missed one simply fails to build.

At the same time, the CR character moves from `text::CR` to `captions::CR`. The widget's dialog message uses it too, so both places change together. I probably need to check that `captions` is declared in a header both files already include, or add the include. I also need the value to stay a lone carriage return. The breakdown tests compare strings with `\r` embedded, such as "Pech, ein Reifenplatzer! Aber\rdu hast ja einen Ersatzreifen!", so a different character would break them at once.

Edge cases are few because no logic moves. The clamping in `move` still uses `std::max(1, …)` and `std::min(columns/rows, …)`. The Ambulance guard still ignores moves. `nailNextTo` still checks exactly the four orthogonal neighbours. I keep the closing-brace comment in step with the new namespace name so the file stays readable. The header's trailing member comments are aligned to the old type width; after the rename they drift a little, which is cosmetic. I should also search for any other file that still mentions `drive::` or `text::CR`. Other games might use `text::`, and I need to see whether that namespace still exists or has been renamed everywhere.

For tests, the existing suite is the right check. The seeded `placeNails` output must match exactly. Start and goal must stay free under scripted draws. The warning must fire only for the four neighbours. The breakdown table must keep its titles, traveller kinds and `\r`-broken texts. These need only the namespace update in their qualifiers. If they pass unchanged in content, the rename is purely structural.